The message box tests check only which answer comes back from a box. Nothing shows that the box's window actually carries the text it was asked to show, so a painter could draw the wrong text or no text without any test noticing. The "responder" case should also confirm that the open box holds its text.

Today the "responder" case in the table of BoxesAnswerByButtonKeyCloseBoxAndResponder has one scripted step, script::answer_box(BoxAnswer::No), and checks only that No comes back. A painter needs some way to read the text of a running box from its window. I am adding message_box_text(WindowHandle) next to message_box. It checks the window's class against kBoxClass, reads the BoxRun from the window's user data, and returns the request's text. It returns an empty string for a window of another class or one with no run.

In the test I put a script::run step ahead of the answer. It finds the box with find_window("KavrixMessageBox", "Title") and expects the text "Line one\nline two". Running the check from inside the script means the box is still open and its user data is set when I read it. The newline in the expected text shows the text comes back exactly as it was given.